When creating an archive, the data area is copied by position onto a file destination using several threads. Those threads all pwrite the same destination and contend for its inode lock. The temporary copy of the input is also kept whole until it is closed, so freeing it costs time at the very end. The failure report is weak too: it only says how many leading members were copied whole, and the rest are copied again one member at a time. I want the copy to run with one reader and one writer, and to release the scratch input as the copy proceeds. It should report the first member's read or write failure directly.

Today copyOnThreads cuts every piece into slices of 32 copy buffers and builds a shared list of them. Each thread takes the next slice with an atomic fetch_add and runs copyByPosition on it, and a piece is marked fellShort when its slice comes up short. Slices that no thread managed to take are marked short as well. The return value is the index of the first piece that fell short. The caller's writeData then walks the members again with DataLayout: it skips those already copied, recopies the rest through the output stream, and pads to copiedEnd. Every thread both reads and writes, so the writes to the destination contend with each other. Nothing frees the scratch file until it is closed.

I'll split the work by role. One reading thread preads chunks into a ring of kRingChunks buffers, and the caller's thread pwrites them in order. A RingHandoff carries the hand-off: the reader waits for room, the writer waits for filled buffers, and kWakeBatch keeps wakeups from coming on every chunk. Chunks end on kPositionalCopyBuffer boundaries of the destination offset, the same way copyByPosition cuts them, so each write stays aligned.

The order is last piece first and last chunk first. That lets the reader ftruncate the scratch file behind itself. Truncating drops the pages without writing them back, whereas punching holes behind a forward copy would cost about as much as it saves at close. For every chunk I precompute scratchNeeded: the highest scratch offset that any later chunk will still read. I can't simply use the current chunk's start, because pieces need not sit on the scratch file in reverse order. The reader fstats the scratch file once to learn its length. It truncates only when the chunk just read came from scratch and at least kReleaseStep bytes can be dropped, and it updates scratchKept only after the truncate succeeds. A scratch value of −1 turns all of this off.

Failures still have to name the first failing piece in member order, even though chunks run backward. The writer keeps failedPiece_ and overwrites the outcome whenever a failure is at a piece index less than or equal to the one recorded, so the last failure seen is the lowest piece. A short read is carried in the buffer's read flag and counts as readFailed; a failed writeAllAt counts as writeFailed. The copy doesn't stop at the first failure. It keeps going so the reader never blocks on a full ring. When the buffers or the thread can't be had, copyOnTwoThreads returns nullopt and the caller falls back to copying serially. The destructor joins the reader, and that is fine because the writer always drains every chunk before it returns.

Other parts have to follow. CopyOutcome moves into the header so the copier can share it, and the header comment needs to describe the new shape. writeData needs the offsets from a dataOffsets helper. On success it seeks the output to the end of the last member, since its position has to follow the bytes written beside it. On failure it reports the outcome. The partial-recopy and copiedEnd padding paths go away. The caller also has to pass in the scratch descriptor, which is something to check where it is opened.

Tests should cover the small source with the existing cases, and a large source past the ring size as plain input and as scratch. They should include a case where the shortfall is in the last chunk, and a short read ahead of a piece that would fail on /dev/full. In that case the result must be the earlier piece's read failure, not the later write failure. Every copied byte has to land at its offset, including when the scratch file is cut short mid-copy.